The change journal cannot be set up from the configuration file yet. Users need a "Journal" object under "Conf" with the keys "Enabled", "Flush_ms", "Retention_days" and "Max_MB". Each key should have a sensible default when it is absent. A number outside its allowed range should be refused with one log line and the default used, as out-of-range ports already are. The configuration check should report the same section's mistakes: wrong types, unknown keys, out-of-range numbers, or a "Journal" that is not an object. Without this, a mistyped journal setting goes unnoticed.

Today load_config reads the "Conf" keys into the global Settings, and the ports test shows the pattern I want to follow. A value outside its range is refused with exactly one log line and the default is kept. Settings has no field for the journal, so the journal subsystem has nothing to start from. I am adding a journal::Settings member named Journal and resetting it in reset_settings. At load time I read "Enabled" with json_as_bool. For the three numbers I use json_as_int, which also takes text such as "64". When "Journal" is missing or is not an object, loading leaves the defaults quietly. Going by what the new test expects, the defaults are enabled, 100 ms flush, 7 days retention and 1024 MB.

The ranges are 10..60000 for Flush_ms, 1..3650 for Retention_days and 1..1048576 for Max_MB. I could write these bounds into the loader and again into the checker, but the two copies would drift apart. Instead I put them in one kJournalLimits table in the settings header, and both sides iterate over it. A value out of range writes one log line through log_config_problem naming Conf.Journal.<key>, and the loop then moves on without changing the default. There are quiet cases too. A text "no" for Enabled probably reads as true and logs nothing at load. An unknown key is ignored by the loader. A text "x" for Retention_days probably converts to something out of range and produces one load line. These quiet cases are exactly why the check has to be thorough, so check_config_texts still needs a look to make sure it walks /Conf/Journal. It should report non-object, text-not-bool, text-not-integer, unknown key and outside-range problems, worded to match the existing check lines.

Other parts depend on these settings. The registry gets start and stop hooks that open the journal in the program directory and bind tag keys built from the device folder and the tag name. The web configuration page reports the journal's state, and an API endpoint reports its state and its configured numbers. These only read the Journal field, so the loader just has to leave it filled in correctly.

The test should go case by case: absent, empty object, disabled, valid values including "Max_MB" given as text, two out-of-range keys, mixed type errors with an unknown key, and an array. For each case it should check the four loaded values and the exact count of log lines. It should also run check_config_texts on the same text and filter problems whose path starts with "/Conf/Journal". Every expected fragment must appear, and the number of lines must equal the number expected, so extra reports are caught too.